The flight document object is one flat bag of public fields. The recorded flight (samples, undo history, sample rate, name, date, file two-gee value), the user's display settings (units, raw display, cursors, use-file-two-gee) and the computed curves (acceleration, maximum altitude, event markers) all sit side by side. Nothing shows which state belongs to the file, which to the user, and which is derived. I want these three kinds of state kept apart and reached as separate groups. The document must still keep settings across New, empty the record on New, and leave a failed open with no effect.

Today the document tests reach straight into CTAVOkitDoc for everything. They write doc.m_pSamples, doc.m_nSampleRate and doc.m_strName. They read doc.m_bMetricUnits and doc.m_bDisplayRaw, and they check doc.m_arrAccel after a save and reopen. The graph and main-frame tests work the same way with m_bShowCursors, m_fAltMax and the m_nEvent markers. That flat layout hides rules the tests already check. OnNewDocument must clear the samples and the undo history, reset the sample rate to 0, the name to empty and m_fTwoGeeFile to 15.0f, and set m_timeDate to the given time. But it has to leave the units and raw-display choices exactly as they were. With every field on one object, nothing in the type tells a reader which is which.

So I'm splitting the document's state into three groups and reaching each one through its own accessor. Record() holds what gets saved and undone: the samples, the undo samples, the sample rate, the name, the date and the file two-gee value. Settings() holds the user's preferences, including m_bUseFileTwoGee. Even though that flag sits next to the two-gee value in meaning, it is a choice the user makes, not part of the file. Curves() holds what Recompute and UpdateLiveCurves produce. With this split, "New keeps settings" simply means the new-document path leaves the Settings group alone.

I could instead keep the public members and just tidy the header, or add one getter per field. Neither would make the grouping something the compiler enforces. The document probably gets its flight fields today by deriving from FlightRecord, since the exchange tests and BurnFlight accept both kinds of object. Grouping by containment lets code that only needs the flight take just that part. The graph preparation step is the clearest case. It should take the document's data bundle, Data(), not the whole document with its observer and writer hooks. The exchange tests then get a small test flight builder of their own instead of a bare FlightRecord.

There are edge cases to keep. After a failed open, the record must still hold its one sample, the title and modified flag must be unchanged, and no title notification may fire. After save and reopen, the undo history is empty and the curves are rebuilt from the two samples. Live recording is the subtle one. Samples appended while the writer is live must show up in Curves() after UpdateLiveCurves. Once live is false, another append must not extend the curves, so the acceleration array stays at 2. The accessors must return references to the same storage that the live writer appends into. A copy would make every one of these checks pass or fail wrongly.

Everything else that names the old fields has to move as well. That includes the graph controller and its keyboard cursor movement (event markers and show-cursors), the main frame's menu tick states and units switch, the cut and undo paths, and the exchange import and export flows. The view code and any file-format code probably touch these fields too and still need a look.

The tests should pin the grouping down through behaviour, not through layout. New clears the record and keeps the settings. A failed open changes nothing. Save and open empty the undo history and rebuild the curves. Live curves catch up only while the writer is live. The existing document tests already cover all of this, so after the split they should read through Record(), Settings() and Curves() and keep every expectation unchanged.